The message-box tests overlap. One test raises a signal while a box is up and checks that the program ends with failure. Another does the same thing but also forks a helper process, the way SDL does for an X11 box, and checks that the helper ends with the game. The first test adds nothing the second doesn't already cover.

I'd like a single test that checks both: the program ends with failure, and the box's helper goes with it. The table of video drivers and displays checked for whether a box can be shown also has redundant rows and should be cut down to the distinct cases.

At present `box_that_gets_a_signal` raises SIGTERM and returns `platform_mb_answer_yes`. Its test expects exit code 1 and the message "signal while a message box". `box_with_a_helper` forks. In the parent it writes the helper's pid to `helper_pid_file(getppid())` and raises SIGTERM. The child closes every descriptor from 3 up to 1023 and ends with `_exit(0)`. The second test expects the same exit and message, then reads the helper's pid and checks the helper is gone. So the second test already does everything the first does. I'm merging them under `box_that_gets_a_signal` and naming the test so it says both things it pins down.

The merged box needs one fix. In the parent branch, after `std::raise(SIGTERM)`, nothing stops it. If the signal were held back, the parent would fall through into the descriptor-closing loop meant for the child and `_exit(0)` from there. That would probably also close the pipe the death test uses to report back. I'm adding a `return platform_mb_answer_yes` in the parent branch, so a held-back signal brings the parent back out of `platform_message_box`.

The body of the death test then takes the richer call from the first test: the "ASSERTION FAILED" title, `platform_mb_yes_no` and `platform_mb_icon_warning`, followed by `std::exit(0)` with its comment that the box went on. If the signal is not acted on, the child exits 0 without the expected stderr text, and the death test fails for a clear reason. The check that follows, reading the helper pid file and confirming the helper has ended, stays as it is. The comment on `helper_pid_file` gets rewritten so it reads as a description of the box under test rather than of some other box.

In `NoBoxIsOpenedWhereNoDisplayCanShowOne` I'm trimming the table to four rows:
- offscreen with a remote display, not shown;
- no driver asked with display ":4242", which has no X server's socket, not shown;
- nothing set at all, not shown;
- no driver asked with a remote display, shown.

The dummy row probably exercises the same refusal as offscreen. The explicit x11 row probably gives the same answer as asking for nothing with a remote display. I'd still check `platform_message_box_can_show` to make sure neither has a branch of its own before dropping them. `WAYLAND_DISPLAY` remains unset and the `SDL_VIDEODRIVER` value saved at the start is still used as before.

Other test code is being tidied in the same spirit. `test_data_set_entries` now takes the one excepted entry itself: with data, that entry goes first; without data, it is left out. That saves the callers from inserting the entry by hand. A few stderr checks are getting shorter as well. For this file, what the tests must still pin down is that a signal during a box yields exit code 1 with the message on stderr, and that the forked helper does not outlive the game.